Several constants that the transfer and networking code relies on live with the user-facing settings defaults, even though they are not preferences. The controller port is fixed by the wire protocol. The smallest and largest allowed block sizes and the most bytes taken from a socket in one read are hard limits of the transfer engine. Keeping them with the settings defaults hides what they mean and makes transfer code depend on the settings layer. I want each grouped where it belongs, with transfer behaviour unchanged and only the default block size left as a setting default.

Today sendThread takes everything from Defaults. createClientSocket sizes the socket's read buffer with Defaults::ReadBytes. connectToController dials Defaults::ControllerPort. queueIncoming uses ReadBytes twice: it sets maxChunks to ReadBytes / BufferSize + 1, and it stops the read loop once that many bytes are taken. chunkSize clamps the live bufferSize between Defaults::MinBufferSize and Defaults::MaxBufferSize. Only Defaults::BufferSize is a real default, the starting block size a user may override. The rest are fixed protocol or engine values that happen to sit in the same header.

The fix is to give each a proper home. The port goes with the protocol definitions that sendThread already includes. The read size and buffer bounds go into a small transfer limits header, and the read size gets a name that says it is per socket read. I could leave everything in Defaults and just add comments, but then FileSender and SocketReceiver would keep pulling in the settings header for values no setting can change. Splitting them out lets those files drop that include. Defaults::BufferSize stays where it is, since it really is a default.

The same names are used in FileSender::blockSize, SocketReceiver::readRest, the command-line send and status commands, the test controller, and several tests, so all of them move together. The values should stay exactly as they are. Then the existing bounds still hold: the oneRead allowance in unhandledReportsHoldReadingBack, the peak-queue check in slowDiskHoldsQueueAtItsLimit, and the tests that listen on the controller port. Those tests are what should confirm that nothing changed in behaviour. The help text for --buffer-size should still print the same range and default.